The grid painter only draws a picture that each item record already carries. Every item has to hold its image whether or not it is on screen. Painting should instead obtain each picture when needed, and only for cells that are actually drawn. Output must look the same as now.

Today `GridPainter::paint` walks every `ItemRecord`. For each one that `reaches` the visible band, it calls `paintItem`, which draws `item.pict`, plus the listed badge when one applies. When `pict` is null it falls back to the "No Thumbnail" cell. Because the painter reads the image straight off the record, the record must own it. I want records to stop carrying images, so the painter has to get pictures from somewhere else.

I'll pass a callback that takes an index and returns a `QImage`. The painter then calls it only for cells that reach the view. I won't hand the painter the `ThumbListModel` itself: a plain function keeps it independent of the model. Tests can also supply something like `ItemPicture::render`. To get the index, the drawing loop becomes index-based. `paintItem` takes the picture as a parameter, and a null image still gives the placeholder with no badge. The selection-frame pass needs no picture.

In `ThumbGrid::paintEvent` a lambda captures the model by const reference. Tests that read `pict` move to `model.picture(i)`. They should pin down that after quarter turns every picture's size still equals its cell's `w` and `h`.